Every decoded field carries its own heap-allocated copy of its name, even though field names are fixed strings the decoders write into the program and never change. Large chunks with many records end up repeating the same names thousands of times, which costs memory and time when building and serializing fields. Field names should stop being copied per field while looking and behaving exactly as before everywhere they are used: in the fields pane tree, in record tables, in one-line value text, and in diff paths.

Once Field::name becomes a std::string_view pointing at the decoders' string literals, this fields-pane file stops compiling in a few spots. AddField builds FieldPath with field.name and member.name as std::string members, and FieldsPane::ShowList assigns field.name to listName_. A string_view does not convert implicitly to std::string, so each FieldPath member needs an explicit std::string(...). The assignment to listName_ would compile as it is, because std::string can be assigned from a string_view. FieldPath keeps its own copy on purpose, because tree items outlive any one decode, and PathOf reads that path back from the item. QString::fromStdString also takes a std::string, and the tree labels, the record member summary in FieldValueText and the record table headers all call it.

Rather than build a temporary std::string just to hand it to Qt, I want one helper in the header, next to FieldValueText, that turns a string_view name straight into a QString. The header comment promises that names are ASCII as the decoders give them, so fromLatin1 with an explicit length is exact. It does not depend on a terminating NUL, which a string_view does not guarantee. RecordTableModel::SetList uses the same helper, so headers and tree labels come out identical. The diff code needs FieldNamed to take a string_view, plus a small path-joining helper, because prefix + "." + name no longer works with a string_view. The serializer can store the pointer and length, since names live as long as the program does. That only holds within a single process, and ReadName returns an empty view when the stored pointer is null.

Tests should check that tree labels, the "{name value, …}" summary, table column names and diff paths like "names.achSampleName" are unchanged. They should also check that a round trip through the serializer keeps the names.